The connection sequence reads and writes loose global variables for the controller type, the SNMP mode, the per-type channel limit, and the USB link info. Other places (the virtual bench crate, controller firmware update, channel line text, tests) touch the same bare globals. That makes it hard to tell which state belongs to settings and which belongs to the link. It also makes it hard to reset or reason about that state between tests.

The wanted outcome: crate settings and link state each live in one owned place, and every user goes through it. Connection and probing behaviour stay exactly the same.

Right now applyControllerLimits switches on a global controllerType and sets a global typeChannelLimit. The values are 60 or 12 for kQx308, depending on snmpMode, 12 for kWdx, 127 for kKrat, and 0 otherwise. It also ORs kSearchModules | kMeasureFromModules into flags for kKrat, and for kQx308 only under SNMP. connectController opens the USB link with a global usbInfo. For kQx308 or kKrat without kSkipSlip, it probes SNMP up to kSnmpProbeAttempts times and sets snmpMode on the first zero return. It then applies the limits, drops the CAN firmware-update menu command for anything but kQx308, and binds either the SNMP variants or the direct operations.

The trouble is that these are free-floating globals. Settings-like values (controller type, SNMP mode, channel limit, command-line flags, search limit, port name) sit next to link runtime data (usbInfo, linkLock) with nothing grouping them. I'll route the settings through crateSettings() and the link data through linkState(), which needs the link/link_state.h include here. I'm keeping the accessors as plain references returned by functions rather than passing a context object into connectController. That keeps the signature, and its callers that pass crateSettings().fCmdLine by reference, unchanged, so the refactor stays mechanical. A context parameter would ripple through every caller at once.

The edge case to watch is ordering. snmpMode must be written during probing, before applyControllerLimits reads it, so the QX308 limit comes out as 60 rather than 12. The flags reference passed in may itself alias crateSettings().fCmdLine. Since the code only ORs into it, that aliasing is harmless. Every other user of these globals has to move in the same step, or it won't compile: the bench crate constructor, the controller update code (portName, controllerType, linkLock), channelLineText, and the tests. Any remaining stragglers in files I haven't touched probably still need a look.

The existing ConnectionSequenceTest should keep pinning behaviour through the new accessors. It checks the number of SLIP probe frames, the resulting snmpMode, the typeChannelLimit per controller type, and whether the search and measure flags are set only under SNMP or for the "0012" product id. The module-read test should still see each found module read once, via channelState().channelTable.